Editing a single attribute value deep in a large document should not make the whole path above it count as structurally changed. Today one patched value marks every ancestor as having changed content, so writing out the document probably rebuilds far more than it needs to. Regions whose only changes are replaced attribute values should be written straight from the source with the new values put in. The output must stay exactly right when patched elements are copied, moved or re-spelled, and a saved file must match `xmlData()` byte for byte, even with many patches and long pieces.

Right now `setValue` records a patch in `m_patchedTags` as a `PatchedTag` holding the source offset and the first patch. It then calls `markTagDirty`, which sets `kDirty` on the element and calls `markDirty` on the parent. `markDirty` sets both `kDirty` and `kContentDirty` all the way up to the root. So one changed value makes every ancestor look as if its children changed, and serialisation has to treat all of them as edited. That is the cost I want to remove. The flag mixes two different facts: "this subtree no longer matches the source" and "nodes were added, removed or re-spelled here".

I'll replace `kContentDirty` with `kStructureDirty`, which means more changed than patched values. `markDirty` keeps setting both bits up the chain. `markTagDirty` will set only `kDirty` on the node and its ancestors, stopping at the first node already marked. A loaded element that is dirty but not structure-dirty can then be written as its source range with the patched values spliced in. To find the patches inside a range quickly, I'll gather the patched tags in source order once and use `lower_bound` on the element's tag start. Patches are normally made in document order, so I only check with `is_sorted` and sort when the check fails. Scanning every patch for each element would also work, but it grows quadratically with the number of patches.

Copies are the trap. A deep copy carries patches keyed at its original's source offsets. If those patches were listed by offset alone, they would land inside the original's source region. So `PatchedTag` gains a `node` field, and only tags whose node is below `loadedNodes` take part. Re-spelling is the other trap. When `setStartTag` replaces a patched tag, the patches become part of the new spelling. The tag must then give up its list by setting `node` to `kNoNode`, and it must call `markDirty` instead of `markTagDirty`, because re-spelling is a structural change. For moves, I still need to confirm that detaching and appending mark both the old and the new parent structure-dirty. Otherwise a moved element would still be written inside its old source range.

`forEachAttributeNamed` relies on `kTagInSide` to decide whether its noted place is current. That logic stays as it is; I'm only re-wrapping a couple of long lines there. Save writes the serialisation through gathered writes, and how those interact with many small patch pieces needs a look.

The tests should pin down three things. First, a patched element and a copy whose own value is then changed: the copy's patches must not leak into the original and vice versa, including a copy of an unpatched sibling. Second, a patched element that is moved and then gains a child, so it gets re-spelled: it must keep its value (`<e ref='X' >` gaining an end tag), and its old parent must become `<u></u>`. Third, a save over 12000 elements with periodic 4200-character values and many short patched ones. The saved file must equal `xmlData()` across every buffer refill.